When the waiting callback passed to ReadAhead::take itself takes the statement the caller is waiting for, the caller can end up with the next statement's result instead. The caller should get nothing back and evaluate the statement itself, and later statements should stay available.

Today take finds the entry, moves it to the front, then loops on changed_ until queue_.front().done. Each time round, if waiting is set, it drops the lock and runs waiting(). The comment assumes the entry stays at the front because only the caller drops it. That breaks when the tick re-enters take for the same text: the tick pops "slow", and the caller, once it relocks, is now watching whatever is at the front, "next". It would return that result as if it were its own. If the queue emptied, it would call front() on an empty deque.

My fix is to record front_number_ before the loop and compare it after each tick. If it has moved, the caller's entry is gone, so I return nullptr and the caller evaluates the statement itself. I check right after relocking, before the predicate runs front() again. The comment needs rewriting to match. The test should pin down three things: the tick receives "slow", the interrupted caller gets nullptr, and "next" can still be taken afterwards.